When a player is tackled, the gottackled state has no real decision behind it. Its strategy is an empty stub that does nothing, so the game cannot decide what a tackled player does. A real decision for the tackled state is wanted, like the one the running state already has.

Today `Strategy` dispatches by game state, and gottackled goes to `GotTackledStrategy`. That function is declared in this header beside the set-piece stubs. Its body in the strategy source is just `(void)W`, the same as `ScrumStrategy`, `KickRestartStrategy` and `LineoutStrategy`. The tackled decision now has its own unit, decision/TackledDecision.h, so the empty definition and its declaration here have to go. If they stay, there would be two definitions of one name, or a stub shadowing the real one. The strategy source includes the new header so the dispatch still resolves `GotTackledStrategy`. I keep the name the same so `Strategy` needs no change. I fix the comments too: the dispatch comment now says gottackled goes to `GotTackledStrategy`, and the stub comment covers only the set pieces and points to where gottackled now lives.

The other callers of `GotTackledStrategy` still need a check. They probably relied on this header, and they will now need the new one. A test should make sure that in the gottackled state, `Strategy` really changes the world through the new decision and is no longer a no-op. The scrum, kick-restart and lineout states should stay no-ops.